The thesaurus tests do not follow the project's formatting rules. Some lines run past the column limit, one include block has a stray blank line, and a few calls are over-indented. This file's button loop in the dialog-size test should be wrapped to match the formatter's output, so formatting checks pass and diffs stay clean.

In the test that checks the dialog keeps its width and grows in height, the range-for over the cancel, replace and lookup buttons starts its initializer list on the `for` line. That runs past the project's line limit. The list holds three `static_cast<TControl*>` entries and is already split once. The formatter prefers to break right after the colon and put the braced list on its own continuation lines. This is the same treatment the other test files are getting: long `ofstream` writes, function signatures and lambdas in a vector are wrapped, and stray indentation is fixed.

This is layout only. The loop still walks the same three buttons and checks each `Top()` against `h - 28`. The PageControl and Lookup height checks are unchanged, so behaviour is untouched. I won't reorder the list or bring in a helper array, because that would change more than formatting. No new test is needed; the existing assertions must just still build and pass.